The file-type check treats any data whose text merely starts with BEGIN:VCALENDAR or BEGIN:VCARD as a calendar or address book, even when the first line goes on with other text. Only a first line that is exactly one of those markers, in any case, should count. Otherwise other files are wrongly accepted and get confusing errors.

Today kindOf drops a UTF-8 byte-order mark, trims surrounding whitespace, and then checks only whether the remaining bytes begin with the marker, ignoring case. So a first line such as "BEGIN:VCARDS" or "BEGIN:VCALENDAR and more" is classified as vCard or iCalendar. The data then goes to the calendar or card reader, which can only report it as broken instead of saying it is neither kind. The cause is the plain prefix test on the whole buffer.

I will take the first line, meaning everything up to the first '\n' or the whole rest if there is none, and trim it. Trimming removes the '\r' of CRLF endings and any trailing spaces. Then I compare that whole line case-insensitively with each marker. Leading blank lines are already gone because rest is trimmed first. The comment on isCalendarData must now say the first line "is" the marker rather than "begins with" it. Tests should cover a one-line file with no newline, CRLF and LF endings, lower-case markers, a byte-order mark, and a first line that only starts with a marker, which should give None.